Two problems in opening inputs and setting up audio outputs. A very large start time (-ss), added to an input file's own start time, can overflow the 64-bit seek target instead of staying at the range limit. And an audio channel layout given as a generic "channel_layout" option on an output is not honoured as the request. Opening the codec then swaps in that layout after our buffers are sized, so the audio FIFO and the resampler disagree with the encoder about the channel count. The seek target should saturate, and an explicit layout option should be the layout the encoder really gets.

In OpenInput the seek target is o.start_time plus ic->start_time whenever the container reports a start time, and that plain signed addition can overflow. Overflow is only possible when both values have the same sign. So when __builtin_add_overflow reports it, the sign of ic->start_time tells me which limit to clamp to: INT64_MAX if positive, INT64_MIN otherwise. Start times elsewhere in the audio path are moving to saturated 128-bit arithmetic too, and an -ss from a task record now goes through the "ss" option, so a huge value can reach this addition.

In NewAudioStream the layout comes from o.audio_channel_layout, used only when its channel count equals o.audio_channels; otherwise it falls back to the default layout for that count. A generic "channel_layout" option lands in the codec context's old field. Opening the codec then replaces ch_layout with it, behind the back of the FIFO and the resampler. I want to read and clear that field before opening, and treat a nonzero mask as the request. It wins over the stored layout and is taken without the channel-count check, because it is an explicit request. If reading or clearing the option fails, that is an error rather than something to skip silently. The same read-and-clear is needed for decoders, which keep the stream's channel count, so the helper cannot be static. It has to be declared in the shared run header. As a second guard, the FIFO is now allocated after the encoder is opened, from its final layout.

Tests should cover a huge -ss on a file with a nonzero start time, for both signs, and check the target saturates. They should also cover a "channel_layout" option whose channel count differs from -ac, and check that the encoder, the FIFO and the stream parameters all end up with the requested layout.